Three callbacks in ContentComp are written as lambdas nested inside the call that takes them: the completion handler for opening a library file, the close handler for the MIDI settings dialog, and the close handler for the About box. The formatter pushes their bodies over a hundred columns to the right, so they are hard to read and review. I want them laid out at normal indentation, with a short note saying that closing the MIDI settings dialog only saves and re-attaches inputs. Behaviour must not change at all.

At the moment openLibraryFile passes a lambda to model->loadFromUserSpecifiedFileAsync. It captures a SafePointer and calls refreshVisiblePage when the component still exists and the result was ok. showMidiSettingsDialog nests a lambda inside ModalCallbackFunction::create inside attachCallback. That lambda returns early if the component is gone, otherwise it saves the MIDI settings with MidiSettingsFile::save and calls attachMidiInputCallbacks. showAboutBox nests a mutable lambda that resets the captured about pointer. The logic is fine. The problem is layout: the formatter aligns each lambda body to the column of the open parenthesis, so every body sits far to the right and the closing braces end up on the same lines as statements.

My fix is to bind each lambda to a local named variable, onLoaded or onClose, directly before the call, then pass that variable in. The body then formats at ordinary indentation. Another option is to tune the formatter or wrap the regions in formatter-off markers. That would affect other code or leave hand-kept islands, so a named local is the smaller and more durable fix. I keep the captures exactly as they are: safeThis by value in the first two, about by value in a mutable lambda in the third. Only the spelling moves, so the SafePointer checks and the deferred reset of the About content behave as before. I also add a one-line comment above the MIDI callback saying that every choice is already in force and closing only saves and re-attaches.

Passing a named lambda instead of a temporary copies it into the std::function rather than moving it, and the mutable About lambda still owns its own copy of about, so lifetimes are unchanged. There is no new behaviour to test. A quick manual check is enough: open a library file, close the MIDI settings dialog, and close the About box.